The CLI cannot talk to a drive through a two-wire RS-485 converter that sends every transmitted byte back before the drive's reply. The tool mistakes that copy for the answer and fails. It should cope with such lines. It should detect them by default and also let the user state whether the line echoes. The usage text should document this.

Today the usage line for the drive commands lists only --port, --baud and the RS-485 options --rs485, --station and --frame-format. The help text explains frame formats and the baud default, but nothing about echo. The option specs are gaining "--echo" with the MODE argument. This usage section has to show it too, so users find it next to the other link options. I add "[--echo MODE]" before COMMAND and write two help lines. They name the three values off, on and auto, and say what an echoing line is: a two-wire RS-485 converter that hands back every byte sent. They also say that auto, the default, decides from the drive's first answer.

I split the synopsis onto its own line because the longer string no longer fits cleanly. The tests should pin down a few things. With the simulator's echo, a whole-set read over RTU succeeds. "--echo off" makes the probe fail, and "--echo on" lets mb-write and mb-read work. A bad value such as "yes" is rejected with "--echo needs off, on or auto". Keeping the help wording consistent with that error message matters.